Batch download currently writes the checked drives strictly one after another, so a project with many drives takes a long time even when they sit on different wires and could be written in parallel. I want the batch-download window to write several drives at once, still keeping drives that share a wire one after another, with the number of drives at once chosen by the user in the window and remembered between sessions. For servo drives, each drive must still get its motor type first, skip read-only codes, and report refused or mismatched codes per drive in the log. Stop must end every running drive.

Today the servo dialog owns one QServoBatchDownloadHelper in m_helper and connects its finish and progress signals to the dialog. prepareWriteOneDevice looks up the drive, writes the motor type from the download list, pumps the event loop, checks that the run is still on this alias, and then starts the helper with writableRecords built from the FunOperationDataUnit list. stopWriteOneDevice stops the helper. finishWriteOneDevice, logFailedCodes and mismatchLines all read their errors, rejected codes and mismatches from m_helper. One helper means one drive in flight, and that is the reason for the sequential run.

The base dialog is moving to a batch line that schedules drives itself, runs several at once, holds one transfer per drive, and calls back into the dialog for the per-drive step. So the servo subclass should stop owning a transfer. Keeping m_helper and creating more helpers inside the dialog would duplicate the scheduling the line already does and would scatter Stop handling across two places. I am dropping the helper member, its signal connections and stopWriteOneDevice, and overriding prepare(alias, records, error) instead. In prepare I take the records the line hands me, write the motor type if the drive is there, fail with "no such device" if the QPointer is null, narrow the records to writableRecords, and call QServoBatchDownloadHelper::recompute on them, which probably brings dependent values in line with the drive before the line's transfer sends them.

The motor type write stays synchronous through writeOneFuncode_Synch. Because prepare runs as the line's step ahead of the drive's transfer, one drive at a time, that wait holds back only the step and not the transfers already running. The processEvents call and the isRunning/runningAlias recheck go away, because whether the run was stopped is now the line's business. The QPointer still matters, though. If the drive is removed during the synchronous write, dev becomes null. The existing match check in writeMotorType already guards against that and turns it into an error, so prepare returns before its second null check. writeMotorType and writableRecords now work on the map of tagExportFuncodePtr_Servo keyed by code: the motor type record is found with records.value(code), and its curValue[0] is compared and written. Errors go out through the error pointer rather than logError, so the line can keep each drive's error.

In finishWriteOneDevice I now ask line()->driveError(alias) first, so a failure in prepare is logged exactly as written. After that comes the transfer's own errorText, prefixed with the download-failed text. Only if neither is set and the drive did not succeed do I list the failed codes. logFailedCodes and mismatchLines take the drive's transfer from line()->transferOf(alias). A null transfer counts the same as a lost or offline drive, because there is nothing to enumerate. The mismatch type becomes QServoBatchTransfer::Mismatch.

Elsewhere, the base dialog needs the line, the spin box for drives at once, bounded by the line's maximum and stored in the system settings, and progress reported per drive. Its header comment and virtuals need to match the new contract. The test's fake dialog has to override prepare instead of the start and stop hooks.

A test should pin down the following. A drive refused in prepare ends as failed with its message in the log, while the others still finish. The number of drives seen running during prepare never exceeds the chosen count. The count persists. Stop ends the running drives as stopped and starts no others. Save and reset get only the drives that succeeded.